Editing a field with long text goes wrong. The editor wraps the text onto extra lines that spill out of the field's box. Text containing line breaks does not behave like the single line a field is meant to be. Separately, a field's text on the map does not use the same line spacing as the exported image.

Wanted: the editor stays one line inside the box and slides sideways so the cursor is always visible. Clicks land on the right character. The painted text matches the export's spacing.

Today `beginEditing` creates the `FieldEditor` as a direct child of the field. It sets its text width to the box width less the insets and loads `text_` as is. A long value therefore wraps into more lines than the box holds, and nothing clips them. The painted text is a `QStaticText` in `shown_`, whose line spacing probably differs from the export's own `layOut` with leading included. I want the painted lines to share the export's layout, so the painted text becomes `TextLines` from Appearance. The export's line code probably needs to move there for both sides to share it.

For editing, I put a clipping child item over the text area and parent the editor to it. The editor gets `NoWrap` and no text width, and holds `shownLine(text_)`: the text flattened onto one line. I track `editorScroll_` and adjust it in `keepCursorVisible`. I also call that from `setStringValue` when the value changes under the editor. Because the editor is no longer the field's direct child, the click point must be mapped from the field with `mapFromItem` rather than `mapFromParent`. The scroll resets to zero on each session, and the clip item is created once and reused. A test should pin down that a long value keeps the cursor inside the box at both ends of the line. It should also check that a click after scrolling places the cursor on the character under the pointer, and that painted line heights equal the export's.